The TwoPortConnection connect test is flaky. It reads the data session number the fake server records as soon as the data socket is accepted. That number is read on the handler's own thread, so the check can run before it is stored. The test should wait for the number and then check it reliably.

Right now the test waits for `waitForAccepted(1, 5s)` on the data peer, resets the connection, and then, under `server.mutex`, expects `dataSessionNumber` to equal 7. The accept only shows that the socket came in. The fake data handler reads the session number afterwards on its own thread. So the expectation races with that read, and resetting the connection first can close the socket before the number has been read at all.

I'll poll for the number before closing anything. I sleep a couple of milliseconds each pass and copy `server.dataSessionNumber` under the lock into a local optional, with a deadline of 5s to match the other waits. Then I reset the connection and compare the local value to 7, so a timeout shows up as a failed comparison rather than a hang. The `clientType` check stays where it is under the lock. Other tests are moving to shared observed-event helpers with condition variables. This fake server probably has no notification to wait on, so a short polling loop is the simplest fix. The file needs `<thread>` for `sleep_for`.